tesselo-dump can edit rules through the panel and report panel coverage, but it cannot exercise the property catalogue. It has no way to change a catalogue property of every rule and show exactly what was written, which lines moved, and what the session refused. Its coverage report also says nothing about how many declarations of any property a catalogue control takes, or which properties no control takes. I want a `--set-each` mode and a catalogue section in `--coverage`, with tests that fix their output. That way the catalogue's edits and reach can be checked on real sheets.

The dump test today drives tesselo-dump in its panel-edit and coverage modes. It reads the output through `Tagged`, which runs the tool and keeps the lines that begin with a given tag followed by a tab, with the tag stripped. Every assertion compares a whole tagged block as one string. That is enough for the existing modes. For the new mode, though, each "edit" line ends with the control's name, and I want to compare the rest without it. So I need a small `Lines` helper that splits text on line feeds. I will also drop "two" from the header comment now that there are more modes.

For coverage I write one sheet that covers each way a declaration can be counted or set aside. It has plain taken properties and custom properties. It has a `!important` margin, whose priority should not stop it being taken. It has a capitalised `Display`, a vendor-prefixed property, `zoom` used twice, and `width: 10 px`, which no control should take. The `@keyframes` body sits inside a nested block and should not count. The `@media` rule is a group, and its declarations should count. I count by hand: nine declarations besides two custom properties, four of them taken. The untaken properties appear with their counts, most frequent first; the test fixes the ties in the order -webkit-appearance, transition, width. The percentage comes out as 44.4 with one decimal.

For `--set-each` I use one sheet with one rule per case. The expected "edit" lines are built from the case index, so each edit's record number matches its rule's position. The cases cover the rules I want fixed. For a keyword, the value moves to the next button, wraps from the last button to the first, goes to the first when the current keyword has no button, and goes to the next keyword when a row has only one button; `!important` is kept. For a number, one is added in its unit, a bare 0 length becomes 1px, and a sum of zero is skipped, so -1rem goes to 1rem. A longhand overridden by a later shorthand is written into that shorthand. A colour always changes, and it is written in the sheet's own case.

Some rules are left alone: a text field such as `flex: 1`, a `var()` value, a value of several parts, a first property of that kind even when a later property could be set, and a rule with a nested block. I am less sure why the last one and `display: none` are skipped. They probably count as cases where the first matching property cannot be changed, and I will check that against the control kinds. The test also asserts that nothing is refused. If one of these cases were refused rather than skipped, that would point to a faulty value.

The second new test pins the "lines" output. The tool has no line information from parsing, so it rebuilds each record's block range. It counts line breaks from the head onward, through each record's source and the closes of the groups before it. The sheet starts with a licence comment and a blank line, so the first rule's block runs from 3 to 5. Of the two rules on one line inside a group, the edited one reports 7–7, and a multi-line rule in the same group reports 8–10. The "edit" output here keeps the control names, Order and BoxSizing, so the naming is checked once. Record 1 is absent because it is the group. Record 3 is absent because `color` is not on those pages.

Elsewhere, the dump tool needs the mode, the usage text and the catalogue counts in coverage. The browser round-trip test should parse "lines" and "refused" and check that each edit changes exactly one line inside its block.